With the shipped default column widths, several columns on the list and detail sheets are too narrow for their own headings. Examples are 受注結果, 明細頁数, 行属性, 個別税率(%) and 標準価格（定価）. Dates such as 2026/12/31 in the list's date columns do not fit either, and neither do large numbers (fifteen integer digits) in the detail's amount columns. Columns still at their default width should widen enough to show their heading and typical content. Any width the user has set must stay exactly as it is, and no column should ever get narrower.

Today `ApplyColumnWidths` copies the stored widths onto the sheet and nothing more. The shipped defaults were chosen in digit-width units and do not account for full-width Japanese headings, which need two units per character. They also miss dates and wide numbers. The user can still resize a column, and that width goes back into the screen settings. So I cannot simply raise every stored width. I need to tell a default width from one the user chose, and I do that by comparing the current width with the value in a fresh `ScreenSettings()`. The stored widths are floats and the sheet holds doubles, so I compare within a small tolerance (0.005) rather than with exact equality.

The measure of text width is the Shift-JIS byte length plus one unit of margin, which gives half-width characters one unit and full-width characters two. For each column still at its default, the needed width is the larger of its heading's width and the width of any sample text for that column. The column is widened only if that needed width is larger than the current one, so nothing ever shrinks. The list sheet passes a "0000/00/00" sample for its two date columns right after applying the stored widths.

The detail sheet is different. Its headings only exist once a document is prepared, so the fitting has to run after that point; the caller still needs checking. I limit it to the first `DetailCol::kStoredCount` columns, because only the stored columns have headings of their own and the button columns keep theirs. When given a row, it uses that row's text as the sample for each number column. To find the number columns, I pull the column-to-digit-setting mapping out of `ApplyDigits` into a shared `DigitSettingRowOf`, with a separate `SeparatorsOf` for the separators. The tests should check the exact widened widths, that user-set widths (9.0, 5.0) are kept, and that columns already wide enough are left alone.